Ctrl-C or SIGTERM during a batch conversion from the command line should stop the running job, and it should do so as promptly as the Stop button does. Today the job learns of a stop only by polling a global flag. The core's job runners are also becoming asynchronous, and `convert` has to keep working with them, waiting for the job's end before it prints the summary.

Right now cmdConvert sets options.stopRequested to a lambda that polls StopSignals::requested(), and it treats RunConversionJobs as a blocking call that returns the TJobSummary. The core now starts a job, returns at once, and reports the end once, through a callback from the event loop. So the blocking return no longer fits. Polling also leaves the job unaware of a stop until it next checks the flag. I hand the job stop.token() as options.cancel. The signal handler wakes the event loop through a pipe, and the token is then cancelled on the main thread.

To bridge the gap I wrap the call in waitForJob<TJobSummary>. It passes a TJobEnd into RunConversionJobs and spins the loop until the summary arrives, the same way cmdRip now waits on extract.Start. The counting of Done and Failed afterwards is unchanged. The tests should pin down three cases: a job that runs to its end, one cancelled before it starts, and one cancelled partway. In each the end must come exactly once, after the view's Closed and after the handler that closed it has returned.